Where budgets (counter FC_RMAPRESUPUESTO) and service orders (counter FC_SERVICIO) get their numbers lives only inside the service save. Other code needs to check whether a document number is already taken, and today it would have to copy those table and field names.

Today ServiceSave::writeAll builds the number source inline when it calls receptionwrites::freeNumber for a new document. It takes the counter field and operation type from serviceModeTexts and adds k9RMAOperaciones, FRI_DOCUMENTO and FRI_TIPO. That is the only place that knows where service documents are numbered. I want it declared in the service save header as a function of ServiceMode, so other code asks for it instead of repeating the strings. writeAll will then call it too. In the reception writes I am also pulling the "is this code stored" query out of freeNumber into a public numberTaken, so a caller can test one number without searching for a free one.

The free-number loop has to behave as before. It starts at the larger of the shown number and counter + 1, returns the first code not taken, and stops on a failed query. Note that numberTaken now runs a fresh query for each candidate. Tests should pin down that budget and order modes give different operation types, and that renumbering still happens when the shown code is already stored.